Saving the settings file writes a full [Publish] section with every publishing key, even for users who have never configured publishing. This changes the layout of existing files for no reason. Publishing keys should appear only once something is set, and stay once present.

At present every row, publishing rows included, is visited and written out when a new file is saved. A file from a user who never touched publishing therefore gains a sixth section full of empty or default keys. The fix is to classify rows by section: those in "Publish" are written only when they are set or already in the file. A row counts as set when its field differs from its default. HoldsDefault compares text against DefaultText and numbers against DefaultNumber. A text row with no DefaultText, whose default comes from the program folder, never counts as default. I match on the section name rather than listing keys, so any new publishing row follows the same rule.

The save path that skips such rows is elsewhere and still needs a look. It must keep rows already present even when they return to their default. The layout test should expect five sections for a new file. A second test should show [Publish] appearing with only the set keys, keeping keys that were cleared, adding newly set ones, and the values loading back correctly.